The frame properties dialog gets its values from the text in the frame list's cells. It finds the frame number by stripping "Frame" from the label. It treats the frame as transparent only when that cell reads "yes". It gets the colour from how the cell is painted. It saves edits by rewriting those cells. This breaks whenever the list's wording or display changes, and the main window is moving its lists off item widgets. The dialog should read and save each frame's real play time, transparency and colour. OK should change one frame and Apply should change all of them, as they do today.

Today Form_Load takes the frame position from the owner and looks up lstFrame->topLevelItem(position_ - 1). It builds the number shown in LabNo by removing "Frame" from the label cell and trimming what is left. The file name and play time come straight from their cells. The transparency tick is on only when the Transparent cell, trimmed and lowercased, equals "yes", and the colour comes from owner_.FrameColor. ApplyToFrame checks the position against topLevelItemCount, writes the trimmed play-time text back into the cell, and then calls SetFrameTransparency. OK and cmdApply both get their counts from lstFrame->topLevelItemCount().

The main window now builds lstFrame as a QTreeView over a document model and no longer has SetFrameTransparency or FrameColor, so this file has to change whatever I decide. I could keep the same text-scraping through QModelIndex data, but that only moves the fragile string parsing to a new place. Instead I'll get the FrameRow from owner_.Doc().Rows().Frame(position_) and use its fields: name, transparent, playTime.text and color. LabNo becomes just the position, with no label to parse. Saving goes through Doc().SetPlayTime with PlayTime::FromText and Doc().SetTransparency, so both list views update from one source. The counts come from owner_.PictureCount(), which the main window already uses in SelectedFramePosition and the double-click handler.

ApplyToFrame will no longer check the position itself. That makes it the document's job to reject anything outside 1 to the count, so I need to check that SetPlayTime and SetTransparency do. I also need to check that Frame() returns null for position 0, which SelectedFramePosition gives when the list is empty, so Form_Load still returns early. The old code trimmed txtMS before storing it. FromText probably handles whitespace and non-numeric input, but I should confirm this, because FramePlayTime's promise of no value for a non-whole number depends on it. cmdApply keeps its int counter so that a full list of 32767 frames still ends.

Tests should cover the following. Opening the dialog on frame n shows n, the right name, play time, tick state and colour. OK changes only that frame's play time, transparency and colour. Apply copies the values to every frame. When the box is unticked, the colour is still saved. Opening the dialog with no pictures does nothing and does not crash.